The WebSocket connection and the multiplayer HTTP server each keep their own copy of the connection-cap logic: formatting the client address, counting connections in total and per address, remembering an accepted socket's address until its connection exists, and giving slots back when a connection is destroyed. The two copies have already drifted, for example in how a rejected address is handled and in whether a missing filter argument is checked. I want one shared piece of connection limiting that both servers use, so the caps behave identically and any fix lands in both.

Right now WebConnection has a file-local AddressText that turns a sockaddr_storage into text with inet_ntop for AF_INET and AF_INET6. In the LWS_CALLBACK_FILTER_NETWORK_CONNECTION case it compares m_iConnections against m_Limits.m_iMaxConnections and the address's count against m_iMaxPerAddress, rejects by returning 1, and on admission bumps both counters and stores the address under the accept_fd in m_SocketAddress. When the client is instantiated the address moves from that map into m_Peers, and on LWS_CALLBACK_WSI_DESTROY a server-side peer decrements its address count, erasing it at zero, and decrements the total. Destroy clears all three members. The HTTP server does the same job with its own inline inet_ntop code, and it differs: it takes a reference through operator[] and erases the entry on rejection, and it never checks pArgs before reading accept_fd, where WebConnection does.

That divergence is the actual problem. Two hand-maintained copies of the same counting will keep drifting, so I'm pulling the bookkeeping into a small CConnectionLimiter in the Network area with Reset(maxConnections, maxPerAddress), Admit(fd, address), Claim(fd), Release(address), and a static AddressText. Both filter callbacks collapse to "pArgs and Admit, else reject", which also puts the null check on the HTTP side. Instantiation becomes a Claim that hands back the stored address and forgets the socket number, and destruction becomes Release. I'm keeping the per-connection address where it already lives, m_Peers for WebConnection and m_ConnectionAddress for the HTTP server, rather than tracking lws pointers inside the limiter. That keeps the limiter independent of libwebsockets types and leaves each server's peer structure alone.

Edge cases need care. Instantiation now always writes an entry, m_Peers[pWsi] or m_ConnectionAddress[pWsi], even when Claim finds no stored socket. Before, nothing was recorded in that situation. So Release may be called with an address that was never admitted, probably an empty string, and the limiter has to ignore that rather than drive a count or the total negative. I need to look at whether that path can happen in practice. A non-IP address family also yields an empty string from AddressText, so every such client shares one per-address bucket, which matches the old behaviour. Rejection must not leave a zero entry in the per-address map. The client side of WebConnection still skips Release because of the m_bClient check.

Other changes follow from this. Both headers include the new header and replace their three members with a single m_Limiter, and the arpa/inet.h and netinet/in.h includes leave both source files because the formatting moves into the limiter. WebConnection::StartServer now calls Reset with the limits it was given. Destroy calls Reset from m_Limits instead of clearing maps. The HTTP server's StartServer resets the limiter in place of its manual clears. The new files probably also need adding to the build, which I still need to check.

A unit test on the limiter alone should cover several behaviours. Admit refuses once the total reaches the cap and once one address reaches its per-address cap, while another address still gets in. A refused Admit leaves no trace. Claim returns the address for a known fd exactly once and something empty afterwards. Release frees a slot so the next Admit succeeds, and tolerates an unknown address. Reset clears everything and applies new caps. AddressText should be checked for IPv4, IPv6 and an unsupported family.